Several page test files each define their own identical helper that waits for the buzzer and counts the tones it has finished. Other small helpers are duplicated in the same way, such as reading and writing the loop result and reading a field of the current record. The copies can drift apart. These helpers should live once in the shared test support and be used from there.

The earth test has a local tones() that waits 1600 ticks with tk_wait, fills a buffer of BUZZER_LOG_MAX buzzer_tone entries and returns the count from buzzer_tones. The same body is copied into the rcd pages, loop pages, rcd trip, drop screens and loop result tests. The tests use it to count beeps by taking a reading before and after an action. I'll move it into the shared pages support file next to pages_pixel and pages_pa27, name it pages_tones to match those, and pull in the outside header there. In the same pass the loop-result put/get helpers become pages_put_loop and pages_loop_result. The drop test's record accessor becomes pages_record_at; that template probably has to go in the shared header, since it isn't defined in the support source.

In this file the change is mechanical: delete the local copy and call pages_tones() for the before and after readings. Behaviour stays identical, with the same wait and the same count. What I need to check is that the declaration sits in the shared header inside namespace korvex. Otherwise each test's anonymous namespace won't resolve the call. The existing per-case beep expectations stay as they are and keep pinning the count.